When an analysis run ends in an unexpected way, the main window can be left looking busy: the wait cursor stays on and the window's "busy" property stays true. Cleanup only happens if control reaches the end of the run function normally. The busy state and cursor should always be restored however the run ends, and the error dialog should still appear with a normal cursor, so the application never looks hung after a failure.

Right now `AnalysisController::run` sets the window's "busy" property and pushes a wait override cursor by hand, and undoes both at the bottom of the function. The try block only catches `AnalysisCancelled` and `std::exception`. Anything else thrown from `work` escapes before the restore calls run, and so does an exception from the error dialog. The override cursor stack then stays unbalanced and the window stays busy. The std::exception branch also pops and re-pushes the cursor by hand around the dialog, which is easy to get wrong.

I want an RAII guard, `BusyScope`, in its own header. It sets "busy" and pushes the wait cursor on construction and undoes both in its destructor. It also gives `showNormalCursor` and `showCursor` so the error branch can drop to a normal cursor for the dialog and go back to waiting without hand-balancing the stack. The destructor must restore exactly as many cursors as are pushed, including when `showNormalCursor` is called without a matching `showCursor`. Putting the guard in an inner block keeps the order the same as today: busy and cursor are cleared before `m_running` goes false. Other places that toggle the busy property and cursor by hand probably should use the guard too, and that still needs a look. Tests should pin down that `QApplication::overrideCursor()` is null and "busy" is false after a successful run, a cancelled run, a `std::exception` failure, and a non-std exception that escapes. They should also check that the cursor is normal while the failure dialog is shown.